Deciding whether an annotation sits visibly inside its page's crop box is wasteful today. For every annotation and every widget, the page's /CropBox, falling back to /MediaBox, is looked up afresh through the inherited page-tree attributes and then resolved. A page with many annotations pays that cost once per annotation, and a large or deeply nested page tree makes this add up. The page's box should be read once and reused for the run of annotations that belong to the same page. Results must stay exactly as they are now, including edges counting as inside and non-rectangles counting as not outside.

Right now annotation_is_outside_crop_box is a free function taking the document, the page, the annotation and the limits. On each call it resolves the annotation's /Rect and then looks up the page's box. It calls inherited_value for "CropBox", falls back to "MediaBox", resolves the result with model::resolve_optional at limits.max_reference_depth and turns it into a Rectangle. It returns false when either rectangle is missing. Otherwise it compares the normalized boxes and reports outside only when some side strictly exceeds the page box. Two places call it per annotation: AnnotationInspector::inspect and the widget loop in inspect_page_widgets, which runs inside for_each_page_annotation. The box lookup depends only on the page, yet it is redone for every annotation on that page. The inherited lookup can walk up the page tree, so that is where the repeated work lies.

I'll replace the function with a small stateful object, CropBoxTest. It holds the document and limits plus the last page pointer seen and its optional box. Its outside(page, annotation) method recomputes the box only when the page pointer differs from the cached one. Callers already visit annotations page by page, so one cache slot is enough. A map keyed by page would also work, but it buys nothing for sequential access and holds more state. Keeping the free function and caching inside it would need global or static state, which I don't want. AnnotationInspector gains a crop_box_ member built from the same document and limits as structure_. inspect_page_widgets constructs a local one before its loop.

Edge cases need care. A page with no usable box has to be remembered as "no box" too. So the cache stores std::optional<Rectangle> and updates page_ even when the result is nullopt. Otherwise a boxless page would be recomputed every time, or worse, would reuse a previous page's box. The /Rect is still read per annotation, and the "no rect means not outside" early return still comes before any box work. Pointer identity is a fair key because the page dictionary lives in the parsed document for the inspector's lifetime. Two distinct page dictionaries never compare equal, so the worst case is a needless recompute.

The header comment moves onto the class and now mentions that the box is read once for consecutive annotations of a page. Nothing else should call the old function, but I need to grep to confirm it is gone everywhere.

Tests should check that results are unchanged. That covers an annotation inside, one touching an edge, and one sticking out on each side, on pages with only a MediaBox and with an inherited CropBox. Pages without a valid box must give false. Alternating or consecutive pages with different boxes must each be judged against their own box, so a stale cache would show up.